A new profile-export subcommand is coming. It writes a trace file with -o, and that file can get large. Today the only way to write an output is to hand a complete buffer to write_file_atomic, so the exporter would have to build the whole trace in memory first. What is wanted is a way to write an output piece by piece while keeping the current behaviour. A regular file appears whole only when the write finishes, and a failed or abandoned export leaves the old file untouched. A pipe, a terminal or /dev/stdout gets the bytes as they are produced, so a reader downstream can start at once.

Right now write_file_atomic does all its deciding inside one function. If the requested path stats as something other than a regular file, it writes there directly. Otherwise it follows links and checks write access on an existing file. It then creates an AtomicFile, keeping the old mode, or falls back to writing in place when the folder refuses a temporary with EACCES or EPERM. Only after all that does it write the buffer in a single write_all. The choice and the writing are tied together, and write_direct both opens and writes. So a caller that produces output in chunks cannot use any of this logic.

I want to pull the choice out into an object. OutputFile::open does the same stat, link following, access check and fallback. It keeps either a direct UniqueFd or an AtomicFile. It offers write(string_view), commit() and fd(). write_direct shrinks to open_direct, which only opens. write_file_atomic then becomes open, one write, commit. That way there is a single copy of the rules, not a second streaming version that could drift from the first. I also considered streaming into AtomicFile directly, but that loses the pipe and /dev/stdout case and the fallback for folders we cannot add to.

Edge cases. Dropping an OutputFile before commit has to leave the old regular file unchanged and leave no temporary behind; AtomicFile's destructor should already handle that. A pipe just keeps whatever it was sent. After commit, a further write should fail rather than write into a renamed or closed fd. Moves have to work, since it lives inside an expected. Assignment can stay deleted.

Tests should pin down three things. First, a dropped half-write leaves "old" in place and the folder holds only trace.json. Second, pieces written to a regular file stay invisible until commit, then appear joined, and a late write fails. Third, with a FIFO, the reader gets the first piece before the second is written, which proves nothing waits for commit. For that I use a reader thread and an atomic flag, which needs <atomic>. The argument tests for profile-export also need cases for its options: the required -o, the --format names, and the selection filters.